The 3D library's header currently offers little beyond lighting-table helpers. Nothing is declared for clipping polygons against the view, projecting and submitting them, or drawing models and their shadows. Code elsewhere, including tests, therefore cannot reach these stages.

I want the polygon layer and the object rendering pipeline declared in this header, with their contracts written next to them: what each stage accepts and returns, buffer sizes, depth conventions, and what must be set up before a draw. Then each stage can be called, tested and checked on its own.

The header currently ends with the lighting-table helpers. kv3dLightIndex maps a normal to a cell in a 64-wide table using kv3dLightCell. Nothing after it describes how a polygon leaves camera space and reaches the device, or how a whole model is posed, lit and drawn. Any caller or test of those steps would have to redeclare prototypes by hand. I would rather have one declaration that the implementation and the tests both compile against.

The central piece is a single corner record that is used both before and after projection. It holds camera-space x, y, z going in, then screen pixels and camera depth after projection. It also carries u and v in texels (256 spans the texture once), r, g, b, alpha, and an aux value. The clippers carry aux under KV_RF_AUX, but submission never sends it.

I could keep separate pre- and post-projection types. Projecting the array in place inside the polygon draw keeps the clippers and submitters on one type, and it avoids copying for every polygon. The catch is that the caller's array is overwritten, so the comment has to say so.

I am splitting clipping into one function per plane: near, top, bottom, right and left. A single combined clipper would be simpler to call, but separate stages can each be tested on a hand-made polygon. Each stage returns the corner count left in the destination, or 0 once fewer than three remain. That gives the polygon draw an early exit and makes a degenerate result clear.

For sizing, I take MAX_POLY_VERTS as 100. No stage may hold more than MAX_POLY_VERTS - 1 corners, and every clip destination must hold MAX_POLY_VERTS. Clipping a convex polygon against one plane adds at most one corner, so that margin covers a single step. The limit belongs in the header because callers allocate the buffers.

Back-face culling depends on screen winding. A global, kv3dDoubleSided, lets a caller draw polygons whichever way they wind when it is non-zero. Its definition has to live in an implementation file, and its default still needs to be decided there.

Submission needs two depth conventions. The normal fan converts camera depth to 1/z. A second entry takes z as given, for callers who already hold the depth they want. I also declare the triangle and rectangle entries, in both set-then-draw-at and direct forms, on the same corner type, with each set entry returning nothing and each draw entry returning the device's HRESULT.

The model pipeline sits on top of this and is grouped by step. The draw entries cover a model with and without a placement, and shadows taking two angles, a colour with alpha, and a height. Posing fills every pivot's world and view matrices, and the placement may be none. The lighting steps write kv3dWorkRed, kv3dWorkGreen and kv3dWorkBlue per vertex, or per face for realtime flat shading. The face drawers are split by shading mode. The preconditions go in the section comment: work buffers sized to the model's vertex count (and face count for realtime flat shading), a current light table for realtime shading, and calls only between kvBeginScene and kvEndScene. These are easy to get wrong, and a wrong call probably fails quietly. The implementations then have to match these signatures exactly.

Tests should cover each clipper on its own. A polygon fully inside keeps its count. One fully outside, or cut below three corners, returns 0. A polygon crossing a plane gets interpolated u, v, colour, alpha and aux at the new corners. Near-plane clipping should be checked before projection, since dividing by z near zero is the case that matters. Culling should be checked in both windings, with kv3dDoubleSided set and clear. Another case worth checking is a polygon that grows on successive planes, to confirm the stated sizes hold.